In Form1, pressing F5 does nothing. A user typing into one of the calculation steps (width, depth, steel) has to reach for the mouse to click that step's button. F5 should run whichever step's inputs currently have the focus, as desktop users expect.

Form1 builds three groups of inputs, in widthFrame, depthFrame and steelFrame. Each group has its own calculate button, and the buttons' object names are Cmdjckd, Cmdyxgd and cmdgjmj. No key runs a step today. A single window-wide F5 shortcut would not know which step to run, so the binding has to depend on which frame holds the focus. I'll use the shared desktop-conventions helper, widgets::runOnF5, pairing each button with its frame, so Form1 follows the same convention as the other windows that use that header. That way Form1 doesn't grow its own shortcut or event-filter code.

I look the buttons up by object name with findChild, because Form1 has no member variables for them. If a name is misspelled, findChild returns null, so I need to check that runOnF5 copes with a null button. If it doesn't, the names must be exact. A test should cover three things: focus in each frame followed by F5 clicks that frame's button, F5 with focus outside all three frames does nothing, and a restored project doesn't change the binding.